The client dialogs accept data that should be refused. An account can be saved with an empty or blank name, or with a name another account of the same client already has. An address can take a caption another address of the client already uses. An address that an invoice points to can be deleted from its card. Each of these should be refused on the spot, with a clear message and nothing recorded. Otherwise users end up with ambiguous accounts and addresses, or with invoices whose address has vanished.

Right now `AccountDlg` builds its name field as a plain `wxTextCtrl` with a 50-character limit. `OnOK` copies whatever is typed straight into the account and hands it to `RecordEdit`. Nothing checks for an empty name or for a clash with the client's other accounts. On the address card, `adr_square` simply inherits `text_square::Delete`, which asks the usual delete question and marks the object deleted in the change set. Whether any invoice still refers to that address is never considered.

For the account name, I'll switch the field to `CBaseEdit` with `FieldLimits::RequiredText(L"Name", 50)`. `CheckFieldLimits` then produces the standard "\"Name\" must not be empty." refusal, the same one the reference-data dialogs use, instead of an ad hoc check. The test should confirm that a name of only spaces counts as empty. The uniqueness check has to look at the `ChangeSet` and not only the database, so that accounts added or renamed earlier in the same session count too. The account being edited must be excluded, or reopening "Giro" and pressing OK would refuse it. An account with the same name under a different client must not count. "Giro  " with trailing spaces should also be refused while the message echoes the text as typed. That probably depends on how the comparison treats trailing blanks, so the test pins it down. A test-only accessor, `GetNameEdit`, lets the test type into the field.

The address caption needs the same treatment in `CAddressDlg`. A caption held by another address of the client is refused, the address itself keeps its own caption, and an address already marked deleted in the change set frees its caption for a new one. I still need to check how that dialog reads the change set so that the deleted state is honoured.

For deletion, I'd rather refuse before the confirmation question than ask and then fail at apply time. `adr_square::Delete` should call `Invoice::Address::CheckDeletable` for stored ids, show the `DbException` text through `dialogs::ShowDbError`, and return false. Only then does it fall through to `text_square::Delete`. The check belongs in `DataAccess` beside the other deletability checks. It has to cover both `ADDRESS_OBJECT_ID` and `ADDRESS_OBJECT_ID_FROM`, since income invoices name the supplier's address. A direct `Address::Delete` should raise the same wording, so a refusal reads identically whichever path triggers it. While I'm in `DialogMessages`, I'll give `ShowDbError` and `ConfirmDelete` an optional owner window.

The tests need to pin down several things. Each bad account name shows exactly one information box, owned by the dialog and carrying the exact text. The object id stays 0 and the change set keeps its size. The existing account and a fresh "Savings" both pass without a box, and applying leaves two accounts for the client. For addresses, the duplicate caption is refused with the dialog not closed as OK. Switching to "Office" passes, reopening "Home" passes, and after removing "Home" a new "Home" passes. For the card, the used address gives one error box, not the question, and stays unchanged. The spare one is deleted after a queued yes, and a direct delete throws the matching text. A small `StoreAddress` helper in the fixture keeps the setup short.

In the reference-data tests, the tax percent message now reads "between 0 and 100". I'll bring the existing expectation in line with that and add cases for blank names and out-of-range percents.